The mod checker exports each SOD file again using side text files that it writes itself from the parsed markers. It should instead export with the very side files the plug-in extracted on import, which is what a modder hands back to the export. A round trip that goes through our own writer can hide problems that real files would show.

Today ImportSod makes its own TempFolder and copies the SOD file into it. The plug-in extracts the hardpoint, emitter and sprite side files beside that copy. TakeMarkers reads those files into document.markers, and the folder is destroyed when ImportSod returns. ModChecker::CheckExport then rewrites the markers into fresh "check" side files with WriteSideTextFile. So the export never sees the plug-in's own files. I will let ImportSod take an optional TempFolder from the caller, defaulting to null, so the import-in-place callers keep their own folder. When a folder is passed, the files stay there for the caller. I will also add ExtractedSideFile so the file name is built in one place and both TakeMarkers and the checker use it.

The checker keeps one importFolder_ and empties it before each file, so one file's side files do not leak into the next. If the folder cannot be made, the file is reported unreadable. CheckExport then uses ExtractedSideFile and skips any kind that has no markers. A test should check that export problems come from the extracted files and that files left from an earlier file are not reused.